The race runs faster or slower depending on the machine's frame rate. The camera's head bob, like speed, turning and wave motion, advances a fixed amount every frame. At 30, 144 or 500 frames a second, distance, heading, bobbing and animations should match the pace at 60 frames a second.

In the camera, Move adds kBobStep to the static _bobPhase on every call. So the bob cycles once per some number of frames rather than per unit of time, and a fast machine bobs faster. The fix elsewhere counts each frame as a number of 60th-of-a-second ticks through FramePacer, and the per-tick amounts are scaled by FrameTicks(). I scale the bob step the same way. The distance passed to Move is already multiplied by ticks in MoveRacer, so Move itself does not rescale it. I do not switch to wall-clock time here, because every other step uses ticks and the cap makes one frame one tick.

The camera also needs a _moveFrom position. MoveRacer records the eye there before moving, so the wall step can probably set the racer back along its path. I set _moveFrom to _eye in the constructor so it never holds garbage. The tests should check that distance, heading, _bobPhase and item steps over 2 and 6 seconds come within 5% of the 60 fps run at 30, 144 and 500 fps.